The capture tool can play the show and keep its frames as PNGs or a video, but it cannot tell us whether the show flashes too much. That matters for photosensitive viewers: we want to know, for each second of show time, the most general flashes in any one-second window. We also want the worst count and the seconds with more than three. The counting should run over exactly the frames the capture would write, and it should work without writing any files. The result should be a table printed on standard output once a run ends well.

Today RunCapture only does real work when --png or --video is given. PrepareCapture sets readPictures from those two options. StartWritingOnce starts the FrameWriter, which turns each read-back picture into a frame on its worker thread. Without either option, the tool warns that it is writing nothing and only plays the show. Every frame of the span already passes through the writer's worker as a finished picture, so that is the natural place to see each frame for counting.

I'll hang a flash count off the writer instead of adding a second consumer of the pictures. The Capture owns a FlashCount, and the writer gets a pointer to it, the same way it borrows the video encoder. The worker then adds each finished frame to it. That keeps the count on one thread, in frame order, with no extra copy. The span's frames are handed out only once reading starts, so readPictures has to become true when --flashes is given on its own. The "writing nothing" message should also mention --flashes.

The count is started in StartWritingOnce, before StartFrameWriter. It takes the picture's width, drawnWidth divided by supersample, and frameHeight, so a wide frame's bars are left out. It also takes the fps and firstFrame, so the seconds line up with show time rather than with the first captured frame. In the worker, the frame pointer is offset by pictureLeft and the row stride is the full frameWidth times 3. The table from FormatFlashTable(ReadFlashSeconds(...)) is printed only after the failure check, so a failed run returns 1 with its error and no partial table. CaptureOptions gains a flashes flag, and the option table's help text needs a description. Combining --flashes with --at should be refused, probably because --at picks single frames rather than a continuous span. That refusal belongs in option checking, which I still need to look at.

Tests should pin down the luminance formula: black 0, white at full scale, the channel weights, and the straight stretch near black. They should also cover synthetic cases. A whole-picture toggle every 6 frames at 60 fps gives 5 flashes a second. A checkerboard of swapping squares, a slow fade, and a sweep that grows across the picture test the area and threshold rules. A nonzero firstFrame checks that seconds are numbered from show time. A test should also confirm that --flashes together with --at is refused.